The day-count and milliseconds-of-day tests in the isotime test suite compare grouped values (year, month, day or hour, minute, second, millisecond) through a `fields` helper pulled in from a shared test namespace. That dependency couples this test file to test scaffolding it does not really need. It adds indirection for a reader and ties the file to a shared helper that may change or go away. The tests should compare these tuples with standard-library facilities only, keeping the same assertions and the same failure messages.

Right now the file imports `test::fields` with a using-declaration. It builds `fields{...}` on both sides of each tuple comparison: in the every-day sweep from 1950 to 3000, in the published examples for `cdatjd50`, and in the `comildayinv` check of 86399999. The only job of `fields` here is to group ints so that a single ASSERT_EQ or EXPECT_EQ compares them all at once and prints both sides when it fails. `std::array` does exactly that. With C++17 class template argument deduction, `std::array{y, m, d}` deduces `std::array<int, 3>`, it has `operator==`, and gtest prints it as a container. So I can drop the using-declaration and include `<array>` instead of relying on the helper.

A few details need care. Deduction requires every element to have the same type. That holds because `y`, `m`, `d`, `y2`, `m2`, `d2`, `m3`, `d3`, `ih` and the others are all plain `int`, and the literals 2000, 1, 1 are `int` too. Mixing in a `long` or an unsigned value would break deduction. The arity must also match on both sides, because `std::array<int,3>` and `std::array<int,4>` do not compare. That holds for the 3-element and 4-element pairs used here. The extra parentheses around each argument must stay, because the braces contain commas that would otherwise split the macro arguments. The streamed context after each assertion, such as `expected_jd50` and `expected_doy`, stays as it is.

I should probably check whether any other test still uses `test::fields` before deciding whether the helper itself can be deleted. I also need to confirm that the test helper header is still needed for anything else. The behaviour under test does not change, so the existing assertions already pin down what matters. The tests should simply compile and pass as before.